The host program can start a plug-in, but it cannot drive a plug-in's document editors. A script has no way to open a file the way the IDE does, which means finding a registered editor for it and then opening its model and default diagram through the tool. It also cannot ask that editor to save, query the state of its commands, or run one. The file type services should answer from what registration actually wrote. Scripts need `open`, `save`, `query-status` and `exec`, with a clear report when no editor of the file is open, so editor behaviour can be tested end to end.

Today the Host constructor gives its services only a settings store backed by the registry. The exported entry points for the host program stop at closing views and freeing kept menus. Nothing lets the runner open a document, and nothing reaches an editor once it exists. Because of that, the file type and extension services an editor factory's CanOpen consults have no registration data to report, and a factory can never be exercised against a real file.

The editor machinery itself lives elsewhere. It reads registration, holds the frame's part of the editors, maps a tool-issued view number to its object, and provides the tool's plug-out. This file's job is to hand those pieces to the services object. I set `services_.registration` to `ReadRegistration`, `toolPlugout` to `ToolPlugout` and `editorFrame` to the `Editors()` frame. For `isViewObject` I wrap `ViewObject`. That call returns a new reference, or null for a number the tool never handed out or whose view is gone. The services only need a yes or no, so the wrapper releases the reference at once and reports whether it was non-null. Wiring function hooks into the services means the services code never depends on this file's globals directly, so the same services can be fed fakes elsewhere.

The new exports follow the style of the existing ones: plain `__stdcall` C functions returning an HRESULT. `KFHostOpenDocument` returns S_FALSE when no registered editor opens the file. The three editor calls share one convention. The inner call's HRESULT goes out through `result`, and the function returns S_FALSE when no editor of that file is open. That way the runner can tell "no editor" apart from "the editor said no". Null pointers give E_POINTER, and a command group that `CLSIDFromString` cannot parse gives E_INVALIDARG. The file name is copied element by element into a u16string, which matches the 16-bit wchar_t these Windows APIs use. A small template asks the open editor's control for IKFPDocument or IOleCommandTarget and releases it after one call. That needs docobj.h in this file.

There are edge cases in query-status. A negative count is rejected. A count of zero is allowed with null arrays, because `asked.data()` on an empty vector is harmless. Each OLECMD starts with `cmdf` 0, so the states copied back are defined even if QueryStatus fails. Exec passes option 0 and no in or out arguments, which is all a script can express.

Other code has to change alongside this. The internal header needs declarations for `ReadRegistration`, `Editors`, `ViewObject`, `ToolPlugout`, `EditorControl` and `CloseEditors`. The runner has to look up these exports by name, turn `save`, `query-status` and `exec` steps into transcript lines, and report "no editor of … is open" when an export does not return S_OK. Shutdown probably also needs to close editors before plug-ins stop, and I still need to check where that happens.

Tests should pin down several things. GetViewFileTypes for Draftora.OOM should now give "Object-Oriented Model", and its extensions should give ".oom". A recording test editor should show what the frame asks of it on open, such as RegisterMenus and RegisterToolbars. Save, QueryStatus and Exec should reach that editor and pass back its results and states. Every editor call on a file with no open editor should produce the "no editor" failure, not a transcript line.